The function that flashes an application image to the microcontroller has become long and hard to follow. Inside one body it reads and loads the image, decides whether the update may go ahead (the --noconfirm override, asking in application mode, or checking the board's IDs when the switch to application mode fails), and then programs with retries. The same "Update aborted." message is printed from two nested branches. I want this flow to be clearer and easier to review, so the go/no-go decision and the programming can each be read on their own, with exactly the same behaviour and messages as today.

Today `Flash` sets the log level, reads the file, and loads the image, printing "Invalid image input." on failure. Unless `noconfirm` is set, it tries `SwitchToAppMode`. If that succeeds, `ConfirmUpdate` decides. If it fails, it logs the GmacDetail about overriding without confirmation and then lets `IdsRefused` decide. Each refusal prints "\nUpdate aborted." and returns false. After that comes a retry loop bounded by `kFlashAttempts`, and finally the success message built with `GetVersionString`. The permission logic is nested three levels deep and repeats the abort message, which makes it easy to get wrong when touched.

I'll pull the permission decision into its own member that returns a plain bool. It returns true immediately when `noconfirm` is set, returns the result of `ConfirmUpdate` when the switch to application mode works, and otherwise logs the same detail and returns the negation of `IdsRefused`. The programming loop moves unchanged into a second member that returns whether any attempt succeeded. `Flash` then reads as a short sequence and prints "\nUpdate aborted." in one place. I considered extracting only the retry loop, or having the permission helper print its own abort message. I prefer that the helper only answers yes or no, so the user-facing text stays in `Flash` and both refusal paths are guaranteed to say the same thing.

The edge cases to keep are these. With `noconfirm`, neither the mode switch nor the ID check runs, and the existing comment explains why that is the recovery route. The GmacDetail on a failed switch still has to be logged before the ID check. The byte vector goes to the retry helper by non-const reference, as the loop had it. I should confirm whether the programming call really needs it mutable. Both new members need declarations in the class header with short comments.

Tests should pin the behaviour rather than the structure. `noconfirm` goes straight to programming without a mode switch. A refused confirmation aborts with the message and never programs. A failed switch combined with refused IDs aborts the same way, while a failed switch with acceptable IDs proceeds. Exhausting all attempts returns false without the success message.